When the graph widget has a visible frame (for example a raised panel with a line width of 3) and its left and right margins are zero, the axis labels are drawn right up to the picture's edge, so the frame covers them on screen. Labels should stay inside the frame so they can be read.

Today the label layout probably uses the full image width and places the axis labels against the outer edge whenever the margins are zero. It ignores the QFrame frame that the widget paints over that same strip. With frameWidth() of 3, the outermost 3 pixels on each side belong to the frame, and any label ink there is hidden or clipped. The cause is likely that the space calculation starts from the widget's rectangle rather than from its contents rectangle. I will have the layout reserve frameWidth() on each side, or take the area inside the frame, before it places the labels. That seems better than asking users to set margins large enough, because the frame style can change at runtime and the margins mean something else.

The test should cover both sides. It needs wide labels on the left Y axis and on the second Y axis, so it uses values near 100000 with a step of 100. It should check that there is dark ink just inside each 3-pixel strip and none within it. The second axis must be turned on with SetShowAxis for the right side to be tested at all.